The printed sample page cuts off windows that are bigger than its frame. The frame and its image keep their designed size, so a large window such as the odds display (RP3100) loses its right and bottom edges on paper. Also, a page the user has moved is never placed under the main window again, so a page that has grown can hang off the screen. Each window should print whole, at its own size where the screen allows and scaled down otherwise. The page should be placed under the main window every time it is printed. Windows that fit should keep the designed layout.

The RP1030 constructor fixes every piece of the page in twips. The page is px(kPageWidth) by px(11145). Picture1 sits at 30,30 and is kMainPictureWidth by 3570. Picture2 sits at 30,3600 and is 15315 by 7485. Image1 inside it is 15360 by 7335. PrintScreenByName gives the window's capture straight to Image1, so anything beyond those sizes is clipped by the frame. The only adaptation is showMainWindowPicture, which widens Picture1 and the page for a wide main window and does nothing for height or for the printed window.

I want the page to grow in both directions for either picture, but only as far as the screen allows. A page larger than the screen can't be shown, and so can't be captured and printed. Past that limit, the window's picture must shrink as a whole, never be cut.

Patching showMainWindowPicture with more ad hoc resizes would tangle the width and height logic for two pictures inside widget code. Instead I'll put the arithmetic in a pure layout function, LayOutSamplePage, in views/gui/sample_page_layout.h. It takes the two picture sizes and the room, and it returns the page size, the main picture's rectangle, the frame's rectangle and the size the window picture is shown at. That lets a plain test cover many sizes without any widgets. The room is QSize(kWidestWindowPixels, kTallestWindowPixels), which should probably come from the same header. The constructor calls showPictures with two null pixmaps so the design comes from the same code path. The old twips constants then go away.

RP1030 keeps only the wiring. showPictures sets all three geometries from the layout and resizes the page. It scales the window's pixmap only when the layout's size differs from the picture's own device-independent size. For that I multiply by devicePixelRatio and put the ratio back afterwards, so high-DPI captures keep their logical size. A null window pixmap skips scaling. The header comment on RP1030, which says the picture is "cut at the frame", has to change. showMainWindowPicture gives way to showPictures, so its only call site in PrintScreenByName changes with it.

Placement is the second half of the bug. Today DockUnderMainWindow runs only when the page isn't visible, so a page the user moved stays where it is even after it grows taller. I'll call DockUnderMainWindow on every print so the grown foot is kept on the screen. Moving the user's page back is acceptable because the page is a transient sample for printing. I also capture the window once into a local before laying out, which keeps the order of captures clear.

Tests should pin down the design first. Pictures that fit keep the designed 1027 x 743 page, and RP4300 printed first gives a height of px(11145). Next, printing RP3100 after moving the page should give these results. Image1 and its pixmap equal the odds window's size, which is wider than px(15315) and taller than px(7485). Image1 lies inside Picture2, and Picture2 and Picture1 lie inside the page. The page's outer top equals TopOnScreen below the main window's outer bottom for its height. A table-driven test of LayOutSamplePage should check sizes up to and beyond the room. In every case each picture stays whole at its own proportions, inside its place, and the page stays within the room.